Registering as a service (Orbeline -Service) can go half-way wrong. If the service unit cannot be written, the registry entries are still written, so a later start treats the program as a registered service that does not exist. The error box also only says "Couldn't create service" or "Couldn't open service manager", with no cause. A failed service install should leave nothing registered. The message should say what failed and that nothing was registered, so the user can fix the cause and run the command again.

Today `RegisterModule` calls `RemoveService`, then rewrites the registry through `platform::EditRegistry`, and only after that calls `InstallService` when `as_service` is set. If `WriteServiceUnit` fails, the exit code becomes `kExitServiceFailed`, but the registry already holds the service-mode entries. Whatever later reads them, probably the check in `RunWithoutSwitch`, believes a service exists. `InstallService` also throws away the cause: it maps the result to one of two fixed messages, and the reason from `WriteFileAtomically` never reaches the user.

The fix is to change the order. When `as_service` is set, I remove the old service and install the new one before touching the registry. If either step fails, I return `kExitServiceFailed` at once, so the registry write never happens. I considered writing the registry first and undoing it on failure, but a second atomic rewrite that can fail on its own is worse than not writing at all. In the non-service path, a failed removal still lets the registry be written and still gives the error code. For the message, `WriteServiceUnit` gets an optional `std::string* error` out-parameter defaulting to null, so other callers are unaffected. It fills in either the unit folder that is missing or not writable, or the unit path plus the reason from `WriteFileAtomically`. `InstallService` seeds `error` with "the program's own path is unknown" for the case where `ExecutablePath` returns an empty string, and it appends "; nothing was registered" to both messages.

A test should run -Service against an unwritable unit folder. It should check for `kExitServiceFailed`, that the registry has no AppID keys afterwards, and that the message names the folder.